Every survey command repeats the same command-line preamble. Each one prints the usage on --help and exits 0. Each one parses the options, and on bad options prints "kvr-survey: <reason>" with the usage to standard error and exits 2. Survey-specific value checks are tangled into the same code. I want this done in one shared place so every survey behaves the same and new survey kinds stay short.

Today runTarnSurvey and runTarnBSurvey each call wantsHelp, write kUsage plus kCommonUsage to cout, and call parseSurveyOptions with their own flag and valued-option lists. Each then formats the error itself. The tarn survey also threads its checks through an `err` variable: whole minutes for --station-time and a parseable --between. Along the way it fills the CTTPSetup fields. I will describe a survey's command line as data in the header, namely the usage, the flags, the valued options and an optional check callback taking the parsed SurveyOptions. One reader will return an exit status to leave with, or nullopt to carry on. That keeps the exit codes and message format in one spot. Other survey commands probably have the same block and need a look.

The check is a std::function, so tarn can capture its setup by reference and fill the fields while it validates. TarnB passes an empty check, and the reader must skip it when empty. The check runs only after parsing succeeds. Tests should pin exit 0 on --help, exit 2 with the reason on stderr for unknown options, and exit 2 for a fractional --station-time or a malformed --between.